In the trend chart, hiding a series and then showing it again makes the legend sprout extra entries, one per gap segment of that line, instead of a single entry per series. The legend should always list each series exactly once, however often it is toggled.

Each series is drawn as several line segments, split wherever a failed reading leaves a gap, and refresh() makes each one visible or not based on hidden_. When a line becomes visible again, Qt Charts probably shows its legend markers again too, so every segment after the first gets its own entry. The fix: after setting visibility in refresh(), hide the legend markers of every segment with k > 0, leaving only segment(s, 0) to carry the entry that is already dimmed for a hidden series. Doing it right after setVisible means the fix holds through any later toggle. Hiding markers beats merging segments into one line, since the gaps have to stay.

A series that fails all along could make a huge number of segments, so I cap the gaps per window with kMaxSegments and join the rest. The test pins down the legend case: a recording with two series, one of them with a gap. Before and after hiding and showing series 1, the count of visible markers on TrendChart's legend must be exactly two. Events must be processed before counting.